Turning on the lighting switch makes the shown profile the keyboard's active one through the fast profile switch. That switch asks about pending edits and is refused while a key is being assigned, so lighting work gets tangled up with profile handling. Lighting changes should go to the keyboard at once. The switch should only decide what clicking a key does, and the tests should match this.

In the lighting panel tests, the fixture gives the panel's host a `switchProfile` hook. When `assignmentOpen_` is set, it refuses with `done(false)`, standing in for a profile store that refuses while a key is assigned. Otherwise it runs `SwitchActiveProfile` through `runner_` and reports `Succeeded` of the result. `assignmentOpen_` exists only to drive that refusal, and it is reset in setup. In the dialog, the host's `switchProfile` is being replaced by a callback that only reports whether painting is on. So the lighting panel no longer asks for a profile switch, and the fixture's stub has nothing left to plug into.

I'm dropping the stub, the `assignmentOpen_` member and its reset, rather than keeping a dead fake that could hide a reintroduced dependency. Any test that toggled `assignmentOpen_` or expected a switch to be refused still needs a look; it probably goes or gets rewritten. The remaining hooks (`showKeyColour`, `clearKeyMarks`, `selectReportRate`) and their recorders stay as they are. A test should pin down two things. Turning the switch on involves no profile switch and no refusal while an assignment is open. Key clicks while the switch is on show up in `keyColours_` as painted colours.